FLASH writes its output files (Intel HEX, S-records, UF2, raw .bin, ELF) and puts them in place without confirming that they hold what it meant to write. If a writer emits a wrong byte, a bad line checksum or a truncated file, or if something is written over a checksummed range after its record was stored, the problem only shows up when CHECK is run later, or on the device. FLASH should check every file as CHECK would before any file is put in place, and name each fault precisely: the line or offset, the address, and the stored and computed values.

Today flash_crc_calc runs plan and compute, then hands write_files an optional FileDigests so the mcuboot manifest can hash files as they stream out, and then reports. Nothing reads back what the writers produced, and nothing recomputes the records over the final merged memory. The records are stored during compute, and later steps can still overlay bytes inside a record's range, for example a header written after its CRC. Those steps are then trusted: a stale record or a broken writer produces a file that FLASH reports as good.

I want the check to happen while the bytes are written, not as a re-read afterwards. Re-running CHECK on the files once they are in place is the obvious option, but by then the files have already replaced the old ones, and the point is to know before. So each format gets a streaming FileCheck that takes chunks and returns a fault string from finish(). A SelfCheck over the run takes the digests' place in write_files and wraps them, so the mcuboot digests are still taken. Record checking over the final image is a separate function, records_fault(plan, memory). It recomputes every planned record and reports a mismatch as CHECK's line would: the address, the stored value and the computed value.

The writers emit output in chunks of their own sizes, and those chunks cut text lines and UF2 blocks at arbitrary points. So the checks have to buffer partial lines and blocks. The test feeds the HEX, S-record, UF2 and .bin output in pieces of 1, 7 and 4096 bytes to cover this. For the text formats I check each line's checksum, the data in the spans that matter (a record's slot, the signed image's TLVs) against memory, that every span is covered by some line, and that HEX ends with an end-of-file record. For .bin I compare every byte and check the length against the requested range. For UF2 I compare payloads. For ELF the check works from file offsets mapped to addresses and reports both.

The edge cases I care about are these. A changed byte whose line checksum was fixed up still has to be caught as wrong data, not as a checksum error. A byte changed without fixing the sum has to be reported as a wrong checksum. A span that no line covers has to be named by its first and last address. A .bin cut short has to say where it ends, and a HEX file cut short has to say that it has no end-of-file record. The test builds a memory map with a data stretch, a fill gap and a second stretch. It writes it through write_intel_hex, write_srecord, write_uf2 and copy_range, confirms that each clean output passes, and then checks each corrupted variant for its expected message fragment.

For records I build a single CRC record over 0x2000 to 0x2100 with its slot at 0x2100, computed with the reference bitwise CRC. That must pass. Then I overlay one byte at 0x2040 and expect "at 0x00002100: stored [...], computed [...]", where the computed value comes from bitwise over the changed data. This is exactly the header-after-CRC situation.

Outside the tests, FlashRun gains a `planted` byte buffer and the command calls plant_test_fault after compute. That probably lets the end-to-end flash_and_check run trigger a self-check fault through the real pipeline, though how it is triggered still needs a look. The header comment describing the files stage should mention that each file is checked as its own CHECK would check it.